Exporting a batch query to a file whose name has Chinese characters goes wrong on Windows. The name arrives in UTF-8 from the command line or the window. The export code hands it on as a plain string, and Windows reads that in the ANSI code page, so the workbook ends up under a garbled name or cannot be created at all. CSV output and reading a list file have the same problem. The file should carry exactly the name the user typed. A failed XLSX export should leave nothing behind and should not disturb an existing file of that name.

Today writeXlsx passes path.c_str() straight to workbook_new, and writeCsv and readListFile pass the std::string to fstream. All of these treat the bytes as the system's 8-bit encoding, which on Windows is the ANSI code page, not UTF-8. For CSV and the list reader the fix is direct: convert with pathFromUtf8 and give the streams a std::filesystem::path. libxlsxwriter only takes a char name, though, and I can't change how it opens files.

So for XLSX I write to a name I control, one that is plain ASCII and lives in temp_directory_path, built from the process id and an atomic counter so that concurrent or repeated exports don't collide. Once workbook_close succeeds, I move the finished file to pathFromUtf8(path). This also means a failure part way through never truncates an existing target, because the user's file is touched only at the end. rename can fail across drives, so on error I fall back to copy_file with overwrite_existing. A failed copy then throws filesystem_error, and I turn that into the same runtime_error form, "cannot write " plus the path. A destructor removes the draft in every case: after a successful rename it is already gone, and removing it with an ignored error_code is harmless.

The tests should use a UTF-8 name built with utf8FromPath and check that the file exists under pathFromUtf8 of that name. They should also cover a CSV name with a space and Chinese characters. For failure, exporting into a folder that doesn't exist should throw and must not create that folder. Alongside this, the Qt watch-list code probably needs to build paths from u16string rather than string, for the same reason.